The plotter's desktop window always opens at the picture's full size, 1280 x 1024, and stays that way. On a smaller display, or one where the taskbar takes some room, part of the picture falls off screen and cannot be seen. The window also cannot be resized or made full-screen. The window should open at 1:1 where the picture fits the display's usable area, and otherwise at the largest size that keeps the picture's aspect. It should be resizable, and F11 should toggle full-screen. When the window is smaller than the picture, thin lit traces must not disappear.

Today SdlWindow creates a fixed 1280 x 1024 window with no flags and an 8-bit INDEX8 surface named `indexed_`. That surface carries the palette, and changed column spans are blitted from it onto the window's own surface. This is all 1:1, so nothing can scale, and a window surface gives me no cheap path to stretching. The cause is structural. As long as the window keeps the surface path, it can only ever show the picture at its native size.

My plan is to move to an SDL_Renderer. A streaming ARGB8888 texture `texture_` holds the picture at 1:1. I fill it from `pixels_`, which is the picture run through `argb_`, the palette precomputed as ARGB, and `update_columns` updates only the changed columns. Rendering draws into the largest rectangle of the picture's aspect that fits the window, with black bars beside it. For enlarging I set the scale quality hint to "nearest", so pixels stay sharp. The renderer's own scaler would also work for reducing, but sampling can drop one-pixel traces entirely. So for reduction I build a second texture, `reduced_`, at the rectangle's size. Each of its pixels takes the brightest palette entry among the picture pixels it covers. That needs `reduced_pixels_` and the current reduced size, and it has to be rebuilt whenever the size changes.

For opening, `fit_to_display` sizes the window to the display's usable area minus decorations and centres it. Decorations are only known after the window is shown and the window manager has answered. So I create the window hidden and resizable, fit it, show it, pump events, and fit again. There are edge cases. The window's size can equal the picture's exactly, which should give 1:1. In a reduction, "brightest" has to be decided on palette entries, not raw ARGB order, and I still need to check that the palette gets brighter with its index. Resize and F11 events have to mark everything for a full redraw. The destructor now frees both textures and the renderer before the window.

Other code changes with this. SdlWindow now derives from a PlotWindow interface, with `set_title` and `open` as overrides, and a `make_plot_window` factory builds the window, so callers probably need to be moved onto that. Tests should pin down three things. First, the fitted rectangle for several window sizes, with aspect kept and bars centred. Second, that reducing a picture with a single lit pixel column keeps it visible. Third, that a window at or above picture size shows the picture at 1:1.